When probing a resource, seeks that fail or land somewhere other than the requested offset go unnoticed. Reads and windows then silently use data from the wrong position, and a probe can report an item built from garbage. Offsets that don't fit a signed 32-bit seek also wrap. Probes should detect seek failure and report nothing rather than a bogus item.

Right now ReadAt and Window both call the plugin's Seek with the offset cast to LONG and ignore what comes back. Any offset above 0x7FFFFFFF turns negative in that cast. A plugin that can't reach the offset just leaves the position wherever it lands, and the following Read or NodeStream happily consumes bytes from that spot. I'll put the seek in one place that refuses offsets above 0x7FFFFFFF up front, treats the seek as good only when Seek returns exactly the requested offset, and records any failure in a sticky seek_failed_ flag. Because of that flag, ReadAt is no longer const.

I want both a per-call result and a sticky flag. Per call, ReadAt returns 0 and Window gets a zero-length window, so parsers see empty data and don't read from a stray position. The sticky flag lets the caller in the audio plugin throw away the whole probe result through SeekFailed(), even when a parser shrugged off a short read and still produced an item. Tests should cover an offset above 0x7FFFFFFF, a Seek that returns a different position, and that an item found after such a failure gives nullptr.